When a render is also asked to save a preset, the preset file skips the checks every other output gets. It can overwrite the input or an existing file without -y. The preset path should follow the same rules as the rendered outputs, and it should be refused up front, before any rendering starts.

Right now checkOutputs only looks at the render plan's target. For a single file it asks output.mayWrite about plan.target.path. For a PNG sequence it asks about each sequenceFileName from frame 0 up to max(1, plan.frames) - 1. The preset path in options.savePresetPath is never checked, so a preset that points at the input or at an existing file gets through. I'll pass the options into checkOutputs and test the preset path first. Then a bad preset fails with the same usage exit, through the same error string, as a bad target. It also fails before sink setup or rendering. The preset check has to come before the early return for the non-sequence case, or single-file targets would skip it. An empty savePresetPath means no preset was asked for, so it is skipped. run is the one caller I know of that needs the new argument. Other callers, if there are any, still need a look.

A test should pin down four cases. A preset path equal to the input is refused. An existing preset path is refused without -y and accepted with it. A preset path that collides with the render target is probably worth checking too, though mayWrite may not see that as a collision. With no preset requested, behaviour stays as it was.